The dialog keeps state nobody reads: it remembers the operating-data frame shown last, and the info window stores its file name and an edit flag even though it never writes texts back. These members mislead readers about what the code does. The wanted outcome is to drop that dead state without changing behaviour.

The dialog class holds two pointers to the frames of the page shown last, AFrame for the load frame and BFrame for the operating-data frame. The only write to BFrame I find is in the frame-page setup, in the branch that uses FBetr. There it sits next to SetMessageArea and Setup, and nothing appears to read it back. AFrame is still used, so it stays. I drop BFrame along with its forward declaration of TFrameBetr, and I remove the assignment in the setup branch. The rest of that branch is unchanged. Before removing anything I still need a project-wide search to confirm nothing else reads BFrame.

TFrmInfo is in the same state. Init stores FInfoFile and FAllowEdit, and the header comment already says nothing is written back. Both go, and Init takes only the file name. Every caller of Init then has to drop its second argument, and I still need to find them all. No behaviour changes, so a build plus the existing dialog and info-window tests should be enough. I only want to check that the info window still loads and shows the home text, and still raises EUserError for a file it cannot read.